The drawing-window tests repeat long lookups such as `frametest::PartOf<QAbstractButton>(*graf, "CbGridSnap")` and `PartOf<QWidget>(*graf, "Image")` over and over. This clutters the tests and invites typos in the part names. The wanted outcome is a short, shared way to reach a drawing window's picture and its named buttons, so the tests read plainly.

Today every test that touches a drawing window calls the generic `frametest::PartOf` template directly. It spells out the part type and dereferences the `TGrafForm*` each time. The picture is always looked up as a `QWidget` named "Image", and every tool button or check box is looked up as a `QAbstractButton` by name. In the settings test, the initializer list of five buttons spreads over several lines purely because of this noise. I'll add two small helpers in the frametest support file. `PictureOf(graf)` wraps the "Image" lookup. `ButtonOf(graf, name)` takes a `const char*` and passes it on as a `QLatin1String`.

The header only needs forward declarations of `QAbstractButton` and `TGrafForm`. The .cpp needs the `QAbstractButton` include. I'll keep `PartOf` itself, because other parts such as the `PenWidth` `QSpinBox` still use it directly. Then I'll switch the window, drawing and settings tests over with using-declarations. Behaviour must not change: the existing tests passing unchanged is the check.